A shift's expected drawer cash should follow the cash that really moved while the shift was open, not the cash sales alone. If a sale is voided and the money stays on the customer's account, the cash is still in the drawer. A void that is refunded, or a cash refund on a return, takes money out. Cash payments received or paid for invoices also move the drawer. Bank transfers do not. When the cashier counts exactly that amount at close, no difference should be recorded. Otherwise honest cashiers are shown as short or over.

The selling suite already covers a shift that opens, takes cash sales and closes with a counted difference. That confirms the float-plus-sales arithmetic. It says nothing about what happens to the expectation once money moves by other routes. The companion changes elsewhere point the same way: voids now release what was paid, either kept on account or refunded in cash, and the fuzz harness gains a check that each shift's expected cash equals its opening float plus cash receipts less cash payments tagged with that shift. So the rule I want is simple. The drawer expects the float plus every cash payment received, minus every cash payment paid out, while the shift is open.

Counting cash sales alone gets the rule wrong in both directions. A sale voided with keep_on_account should still count, because the money never left. A sale voided with a refund should net to nothing. A return with refund true reduces the drawer by the return's total. Stand-alone cash payments to or from a contact move it, and a bank_transfer payment must not. I will write drawerExpectsEveryCashMove in the selling suite. It opens a shift with a float of 1,000,000 rials and keeps a running local drawer figure. After each step it compares that figure with expected_cash_rial from GET /pos/shift.

The steps go in a clear order. First comes a cash sale to contact 2, voided with keep_on_account, where the drawer keeps the total. Next comes a sale voided with refund, where the drawer is unchanged overall. Then comes a sale of three units with one unit returned for a refund to account 1, where I subtract the return's total_rial. Last come cash receipts and payments, with one bank transfer to account 3 that must be ignored. Checking after each step, not only at the end, shows which kind of movement is wrong if one is. I read the totals from the server's answers rather than working them out, so rounding or discounts cannot skew the test's own sum.

Some details need care. The return needs the line_id, so I fetch the invoice first. Payment client_keys must be distinct, or they may be treated as replays. The refunded void's sale is added and then taken away, so I never add it to the local figure. Finally I close with counted_cash_rial equal to my figure and assert that difference_rial is 0 and the returned expected_cash_rial matches. That ties the open-shift view to the closing record.

I have to place this test after shiftOpenedSoldIntoAndClosed, which leaves no shift open, and the conflict tests. It opens its own shift and closes it, so the suite's state stays clean. The server side has to supply the behaviour being pinned. Payments, including void refunds and return refunds, probably need to carry the open shift's id, and the expected cash has to be computed from those payments. That still needs a look in the service code.